The settings dialog has no way to choose the background fill shown behind photos. Users want a "Background:" choice between black and a blurred copy of the photo on the Miscellaneous page. It should load the stored Fill setting and save it back when OK is pressed, like the other options.

Right now the bool overloads of Show and Take only accept a QCheckBox. Anything else goes to Unbindable, and the box is still dereferenced afterwards, so the code relies on Unbindable never returning. The Fill setting is a bool, but I want to offer it as a two-item combo ("Black", "Blurred photo") rather than a checkbox, because the labels read better. The bind helper therefore has to map a bool onto a QComboBox: index 1 means true and index 0 means false. I'm restructuring both functions into an if/else-if chain on qobject_cast, which also drops the fall-through dereference after Unbindable.

There is an edge case in Take. It tests currentIndex() == 1, so an empty combo with index -1 reads as false. That holds only while the combo has exactly two items in that order. The page must add cmbFill with those items, lay it out with a label, and bind it to TShowSettings::Fill. The dialog test should show that a stored "1" displays "Blurred photo", and that choosing index 0 and pressing OK stores "0".